A ground value set at run time does not reach a camera when the node's parameter already holds that value. Camera 2's `cam_height` comes from the ground-height file and each camera's `segmentation_bin_len` from its start-up key, so a camera's record can differ from the run-time parameter. Setting `cam2.cam_height` to the value it already shows therefore does nothing, although the operator expects the camera to use it. Every ground value a batch names should take effect in the camera it names, but only when the whole batch is accepted. A refused batch must change no camera.

Today each camera's `dynamicParametersCallback` applies the batch to a copy of its `remove_ground_params_`. It stages the record only when the batch names a value the node does not hold yet, using `nodeHolds`. `settleGroundChange` later commits the staged record once the node holds all of those values, and drops it otherwise when called with `batch_over` true. It runs at the start of the next callback, or from `rebuildGroundFit` with `batch_over` false. The filter exists because holding a value was the only sign that a batch was set and not refused. That is also the bug. A value the node already holds looks the same whether the batch went through or was refused, so a batch naming only such values is never staged. A camera whose record came from the ground-height file or the start-up key cannot be brought back to the run-time value by setting it again. The generation counter and the lock juggling around `nodeHolds` make this harder to follow than it should be.

I want a direct signal that the batch was accepted rather than inferring it from the node's state afterwards. The new node-side comments describe the rclcpp behaviour I rely on: rclcpp calls the newest on-set callback first and stops at the first refusal. If the node adds one callback in its constructor, before `configure()` creates the cameras and they add theirs, that callback runs last. It runs only when every camera accepted the batch. It commits what each camera staged through a public `commitGroundChange` and then accepts. Each camera's callback now stages its whole changed record, held values included. It first resets any earlier staging, because a leftover record means a later callback refused that batch. With this, `nodeHolds`, the generation counter and the settling call in `rebuildGroundFit` all go away. The staged record is only touched by the callbacks, which rclcpp runs one at a time under the node's parameter lock. So it needs no mutex of its own, and `ground_fit_mutex_` only guards the copy in and the commit into `remove_ground_params_`. The commit should probably still raise `update_ground_fit_` so the next depth frame rebuilds the fit, as the old settle did.

There are a few edge cases. A batch that a camera refuses, for example NaN for `cam1.max_obstacle_height`, must leave the other camera's staging uncommitted, and the next callback's reset discards it. A batch refused elsewhere by a parameter's type must also change nothing. I still need to check where rclcpp does that type check relative to the callbacks. A non-atomic `set_parameters` runs the callbacks once per parameter, so each value commits on its own. The commit loop should skip null entries in `depth_cameras_`.

Alongside this, the node header gets a handle member that keeps the commit callback alive, and the camera gets a `groundRemovalParams()` accessor so a test can read the record. The includes that only the old filtering needed can go. The existing test that checks `groundFitUpdatePending` should keep passing.

The new test starts two cameras where the ground-height file and the start-up bin-length keys disagree with the run-time parameters. It then runs cases in order, each starting from the records the previous one left. The first two are batches refused by a camera and by a parameter's type, and both must leave every record as it was. Setting a held height must replace the calibrated one, and setting a held bin length must replace the start-up key's. A one-by-one set that mixes a held value and a new one must apply both.